The same code for reading and writing one codepoint of a text buffer, stored in units of 1, 2 or 4 bytes, is copied by hand into several places. These copies can drift apart. Every part of the runtime should share one definition of that operation.

In this header, string::get_char and string::put_char each carry their own switch over the unit. A unit of 1 reads or writes one byte. A unit of 2 is little-endian across two bytes. Any other unit falls to a 4-byte memcpy. Two other source files each have a private get_unit and put_unit with the same bodies, and the case-mapping code calls its local copy. Since there are three copies, a fix to one would likely miss the others. I plan to put the single definition in the unicode header, as unicode::get_unit and put_unit, and have that header include cstring for memcpy.

I will keep get_char and put_char as thin inline forwarders instead of renaming every caller, so string code stays as it is. This header then includes runtime/unicode.h. The two files holding local copies drop them and call the unicode versions. Since the bodies are identical, behaviour should not change. One detail stays the same: any unit other than 1 or 2 still takes the 4-byte path, and text_unit is where bad units are caught as failure 101. Existing string and case-change tests with 1-, 2- and 4-byte texts should still pass.